Both configuration pages, TQ1Page and TQ2Page, fill their parity, data-bits and stop-bits combo lists with identical hand-written items and default indexes. Any change to those choices has to be made twice, and the pages can drift apart. They should share one definition.

Right now each constructor sets the items and index of its parity, data-bits and stop-bits lists by hand. Parity gets NONE, ODD, EVEN, MARK and SPACE at index 0. Data bits get 5 to 8 at index 3. Stop bits get 1 and 2 at index 0. The two copies are the same apart from the member names: cbb_P, cbb_D, cbb_S on one page and cbb_P0, cbb_D0, cbb_S0 on the other. The baud-rate lists really do differ between the pages, so they stay per-page.

I'm adding a free helper next to SelectBaud and ApplyCustomBaud. It takes the three TComboState references, and each constructor calls it in place of its six lines. I'm not making a shared base class or static member, because the pages only share these values, and the existing helpers already follow this free-function pattern. The helper needs a declaration in the header, with a comment saying it leaves NONE, 8 and 1 selected. A test should build both pages and check that each list has the same items and indexes as before, so a reordered item or shifted default gets caught.